The pieces-per-pallet calculator code is confusing to work in. Its two namespaces, PiecesExchange and PiecesCalculator, do not match the headers they live in, calculatorexchange.h and calculatorhandover.h. The exchange code also keeps private copies of field-to-text and number formatting helpers that shared warehouse code already has. Callers should use names that match the files, with no change in what the calculator reads, checks or writes.

In fMain::navArticoli_CalcolaPezzi the flow is as follows. It fetches the texts with PiecesExchange::fromArticle and runs the modal calculator through PiecesCalculator::run. Then PiecesExchange::checkWriteBack must return an empty string before PiecesExchange::writeBack touches the article, and CancelUpdate runs if that write throws. The namespaces sit in headers named calculatorexchange.h and calculatorhandover.h, so the names and files disagree. I am renaming the namespaces to CalculatorExchange and CalculatorHandover to match the headers. I am not renaming the headers instead, because the files are the names other code already includes.

The exchange source has its own textOf and plainNumber. It will switch to WarehouseCommon::fieldText and WarehouseCommon::localNumber, and it will now include warehousecommon.h. I still need to confirm those helpers give the same texts: null gives an empty string, doubles are formatted with 'g' at 15 digits, and no group separator is used. The call order, the proc.at markers and the rollback stay as they are. Every user of the old names has to change with it: the handover header and source, its Link table of member pointers, the exchange tests, and this file, whose includes I am also putting in sorted order. The existing tests should pin the results. They expect "300", "1.250" mapping to 1250 pieces, empty texts for null columns, "0" for the usable height, and refusal of "mille", "-5", "2,5" and a code that is too long.